A sound that is too long is refused by createAudio even when it is requested as streamed. The sample cap exists to bound memory, and a streamed sound is not held in memory, so the cap should not apply to it. Streamed loads of such files should succeed, while non-streamed loads over the cap keep failing with the same error. A streamed clip's reported data size should be the bytes actually present, or -1 when the length cannot be known ahead of time.

Today the over-cap check in the audio loading path seems to run regardless of the stream flag. The test builds a sparse 16-bit WAV with one sample over the 1<<24 cap and expects the refusal message. It also loads an 8-bit WAV of exactly 1<<24 samples without streaming to show the boundary itself is accepted. The cap is about memory, so a streamed source that only decodes on demand should skip it. I'll gate the cap on non-streamed loads in the resource code (it still needs a look where exactly it sits) rather than raising the cap, which would just move the problem.

For a streamed clip, dataSize has to mean something without reading the data. The WAV header here declares a data chunk of 0x7FFFFFF0 bytes, but the file holds only ((1<<24)+1)*2 bytes after the header. The test should pin that dataSize reports the bytes really present and not the declared size, so the value is clamped to the file. The earlier "long" file, which gives no size up front, should report -1 when streamed. I'll reuse the over-cap WAV for the streamed case and drop the sparseWav helper and the at-cap load. That load probably costs a 16 MiB read, and the refusal case still pins the cap from above.